Today each run with --report truncates the ledger file, so a retried or resumed run erases the lines of the earlier run. Wanted: a run adds its lines to what the file already holds, so the file keeps the history and an input's latest line gives its current state.

ResultsReport::open currently opens a named report with WriteOnly | Truncate, so the second run of a test that runs twice and reads the ledger sees only that second run's lines. I am switching the open mode to Append for file paths; standard output stays as it is. The header comment needs to say that the ledger is appended to and that an input's last line is its last state. The other choice would be to rewrite the file and merge in earlier results, but appending is simpler and fits how the ledger already works: each line is flushed as soon as an input's fate is known, so a killed run keeps what it finished.

In the test, the statusOf helper returns the first line that matches an input. Once runs append, that first line would hold stale state from the first run. So it now walks every line and keeps the last status. After the second run the test should check that lines.size() is 10, which shows that both runs' lines survive. It should also check that the odd input reads "up to date" and the bad one reads "failed" from their latest entries.